The map-drawing and file-loading routines all take the whole AppState, even though each one needs only a small part of it. The fronts drawer, for example, needs only the plot table and the colours. This hides what each routine depends on, and it makes tests build a full application state just to exercise one drawer. The routines should take only the pieces they actually use. The plot table and pressure grid, which describe the computed field, should be grouped together. Recording canvas and application state headers should live under clearer locations. Behaviour must not change.

Today DrawFronts takes a canvas and the whole AppState. It reads the plot table from state.plotTable and takes its colours from the same state. The fronts tests build an AppState through WithFishery, fill state.plotTable by hand and pass the whole thing in. DrawWeatherSymbols, CollectSymbolSites and ApplyObservationFile follow the same pattern. ApplyObservationFile, for instance, reaches into state.observations, state.plotTable and state.pressureGrid. From the signatures alone you cannot tell which routine touches what, and the observation-file module has to include AppState and PressureGrid only to reach three fields.

I'm narrowing each signature to what the routine actually uses. DrawFronts becomes canvas, plot table and colours. DrawWeatherSymbols takes the observations, the plot table and the single resolved symbol colour. ApplyObservationFile takes the ObservationSet and a PressureField. The plot table and the pressure grid always travel together: the file loader resets both, and the grid construction produces both. So I'm gathering them into a field member on AppState rather than passing them separately. I could keep passing AppState and just document the dependencies, but that leaves the coupling in place. Passing plot table and grid as two loose arguments would spread a pair that is always reset as one unit. I'm also moving RecordingCanvas to a canvas directory and AppState to a state directory, because neither belongs under map or model.

In this test file, the includes switch to the new header paths. WithFishery writes to state.field.plotTable. Every DrawFronts call passes state.field.plotTable and state.colours. The last test mutates state.field.plotTable.lastPlotIndex and shipCount. The weather-symbol, observation-file and pressure-grid tests need the same mechanical edits. The draw and load implementations and their headers change too. Any other callers of these routines, such as the window code, still need a look so that they pass the narrower arguments.

The existing tests already pin the edge cases, and they have to keep passing unchanged in substance. One checks that fronts are read with the counts the table was built with, even after state.observations.shipCount changes. That matters even more now, because DrawFronts no longer sees the observations at all: the table's own counts are the only ones available. Another checks that a default AppState draws nothing. A third checks that absurd ship counts of -300 and 2147483647, with lastPlotIndex at 5000, do not throw. The stationary-front test still expects every call in the colour MakeColour(3, 0, 0) from the colours passed in.

For ApplyObservationFile, the test should confirm that passing observations and field still resets lastPlotIndex to the station count and zeroes shipCount. It should also confirm that the grid is marked not computed, just as when the whole state was handed over. The round-trip tests should still write back byte-identical files.